The new "Recent and favourites" window (F2) needs to list each drug as one readable line, for example "Amoxfort 500 mg, Capsules, 20 capsules". The line should leave out parts that are empty or zero, so users can tell similar entries apart at a glance.

Today a product identity (trade name, strength, strength unit, form, pack count, pack unit) can only be built from a table slot with IdentityOf and compared. Nothing turns it into text for display. The recent and favourite lists that MainWindow is gaining need such a line, and so may other places later. So I am putting one free function in the same file as ProductIdentity, not formatting inside the window code. The header comment documents the format with its example.

The rules are as follows. Start with the trade name. Add a part only when it is non-empty. Use a space before the strength and its unit, and a comma before the form and before the pack. A strength or pack count of "0" is treated as absent. When the count is "0", the pack unit follows a comma instead of a space. An empty pack count still takes the space path, and that case needs a look. Tests should cover the full example line, a zero strength, a zero pack count and empty fields.